The tests for exported PDF reports can only see pdftotext's layout text, so they cannot check where a word actually sits on the page. That means they cannot tell whether a value lines up under its column header or whether a label ends up cut off or misplaced. The tests need the position of each word on the page, in reading order, so they can assert on layout and not only on the text.

The test helpers currently run pdftotext with -layout and return the page as one string through PdfText. That string loses coordinates, so a check like "this amount sits in the Valor column" turns into fragile whitespace counting. pdftotext can also run with -bbox and print HTML in which each word is a <word xMin yMin xMax yMax> element. I plan to run it the same way PdfText does, with the same 120000 ms wait, read stdout as UTF-8, and pull out each word with one QRegularExpression through globalMatch. A regex is enough here because pdftotext writes these elements in a fixed shape, so I avoid adding an XML parser. The helper returns the words in the order pdftotext writes them, which the header documents as reading order.

Each word becomes a TPdfWord holding Text, XMin, XMax and YMin, measured in points from the page's top left. YMax is matched but not captured, since tests only need each word's horizontal extent and its top edge. The text arrives HTML-escaped, so I decode &lt;, &gt; and &quot; first and &amp; last. Decoding &amp; first would turn "&amp;lt;" into "<", which is wrong. QRegularExpression must be included. A test should confirm that a known word comes back with plausible coordinates and that an escaped character round-trips correctly.